The test-support code that injects I/O faults into SQLite has become verbose next to the rest of the store test helpers, which are being tightened up. Closing a shimmed file takes several lines for a single forwarded call. Setting up the fault VFS assigns each function pointer on its own line, which hides whether every member of the struct is actually covered. The shim should be shorter and easier to check, and should behave exactly as it does now, so that the fault-walk tests stay trustworthy while the surrounding helpers are reorganised.

ShimClose takes the real file behind the shim. If that file has pMethods, it forwards xClose. Otherwise it returns SQLITE_OK, which covers an open that failed and left no methods. The temporary and the named rc add nothing, so I can write the same conditional as a single expression over Real(f), matching ShimRead and the other one-line forwarders beside it. The null-pMethods guard has to stay. SQLite can close a file whose underlying open never succeeded, and the fault walk produces exactly that case.

The FaultVfs constructor fills m_vfs one field at a time. It never touches pNext or the three system-call hooks. I can't tell from the constructor whether m_vfs was zeroed before those assignments, so it is unclear what those untouched fields hold. I would rather assign the whole sqlite3_vfs from one braced list in declaration order: iVersion 2, szOsFile as the ShimFile size plus the base size, the base mxPathname, a null pNext, the "kivo-fault" name, the base vfs as pAppData, the shim functions in header order, and nullptr for xSetSystemCall, xGetSystemCall and xNextSystemCall. With iVersion 2, SQLite should not read the version-3 slots, but making them null costs nothing. The risk is order: a positional list quietly miswires pointers if it gets one slot wrong, so I'll check it against the sqlite3_vfs declaration. The one-at-a-time check and the registration as the default VFS stay as they are.

Nothing else needs to follow from this. Elsewhere the store tests are moving to a shared support header with LoadAndFill, AllBits and a Rows alias, and the fault-walk test now uses them. The test that pins this down is the existing fault walk: a clean save with the shim registered must still count writes above zero, and every injected fault must still leave each table either old or new, with the following unfaulted save completing.